The two sheet records, the Orvanel single-sticker sheet and the Zolvi paired sheet, each declare their own preview scale, default size, kind byte, outline pen and sticker list. Each also has its own copy of clearing every sticker's design and of asking whether any sticker has text. Code that should work on either kind through the shared base cannot reach these members. Instead it picks a record by kind and repeats itself. These members and both operations should be reachable through what both kinds share. Each kind's own stored fields should stay where they are.

Today SealDataCommon carries the reserved values, the code, the metric array and the spare fields, stored at the head of both records in the same order. CSealData2 and CSealData3 then each repeat m_nPreviewScale, m_nDefaultSize, m_nKind, m_nOutlinePen and m_pieces, plus ClearPieces and HasAnyText. Those two methods forward to file-local templates, ClearRecordPieces and AnyPieceHasText. So callers holding a SealDataCommon pointer, such as a dialog's Sheet() or an edit control's Sheet(), cannot get the pieces or ask for text. They fall back to per-kind lookups like PiecesOf(kind). The wizard also hard-codes page positions to decide which kind's HasAnyText gates Next.

I'll move those five members and the two methods into SealDataCommon, after the shared head, with defaults kept at 1, 70 and 0. The common comment will say that this tail is shared but each kind stores it in a place of its own. The methods become ordinary members of the base, and the templates go away. I'm not turning them into virtuals or a template base, since the logic is identical and needs only m_pieces. m_rcPreview differs in size (3 vs 6), so it stays per kind. So do m_nOutlineRound, m_nSpare29 and the label template. Reset() assigns a fresh object, so the defaults carry over. CopyRecord probably still works, but I need to check it against the new member layout. The same goes for ReadFormat and any writer: they address fields by name and order their own I/O, and that must not depend on declaration order in the struct. The m_nKind comment keeps its Zolvi meaning, now labelled as such.

Other code then simplifies, like RecordIn/PiecesIn on a Design and page-level CanGoNext. Tests should cover several cases: that Reset restores the defaults for both kinds, and that ClearPieces clears designs but keeps the sticker count. HasAnyText should be false when every sticker is empty and true when any one has text. Reading then writing a format file of each kind should round-trip the moved fields unchanged.